The extension-game tests copy the runner into each test's scratch folder so that its trace is written there. A sanitizer build of the runner is around 100 MB, so every such test writes a large copy and runs slower. Tests that need the runner placed beside their trace should avoid this cost where the file system allows it.

Today `Play` in `ExtensionGame` checks whether `dir_/bin/roomrun` exists. If it does not, it creates the folder, copies `kBin + "/roomrun"` in with `copy_file`, and sets owner permissions. The copy has to live in the test's own folder because the runner writes its trace beside itself, and `Play` later reads that trace. The runner test that makes `Trace.log` unwritable does the same copy by hand. With a sanitizer build, each of these copies is roughly 100 MB.

A hard link gives the runner a path inside `dir_` without copying any bytes. Linking can fail, for example when the scratch folder sits on another file system, so I fall back to a plain copy. I am putting this in a shared helper in the test process header, `PlaceProgram`, which both call sites use. A linked file shares the original's permissions, which should already be executable, so I drop the explicit permissions call. The copy fallback probably keeps the source's mode as well. The existing trace assertions in both tests should keep passing with either placing, which is what I want them to confirm. I am also updating the file comment to describe the placing rather than a copy.